Two places walk every track's event list looking for set-tempo meta events and decode the 24-bit microseconds-per-quarter value: building the tempo map in TempoMapOf, and the timing refusal check. Each carries its own copy of the filter and decoding, so a fix or change in one can silently miss the other. Both should read tempo events in one consistent way.

Today TempoMapOf loops over tracks and events. It skips null tracks and null event lists. It keeps an event only when the status is 0xFF, the second byte is the tempo meta type (kMetaTempo, 0x51), the length is at least 3 and the payload is non-null. It then assembles the value big-endian from three payload bytes. TimingRefusal repeats the same loop with a literal 0x51 and returns early on a zero tempo, reporting tick and track number. I will move the iteration into a shared ForEachTempoEvent in a new TempoEvents.h. It passes the track index, tick and decoded value to a callback that returns false to stop. The track index and early stop are needed because TimingRefusal reports the track and halts at the first zero tempo. TempoMapOf just adds every event and always continues.

Once it moves, kMetaTempo is no longer used here and can go. The helper must keep exactly the old filter, including the length check and the null-payload guard. Tests should pin down that the tempo maps match before and after for multi-track files, and that short or malformed tempo events are still skipped. They should also check that the refusal message still names the first zero-tempo event with a 1-based track number.